When a thumbnail run ends early, because a commit fails or a file's error is fatal to the run, the run still waits for every worker to finish whatever it is decoding. With large or progressive JPEGs in flight, or with a worker stuck waiting for decoder memory, the error surfaces long after it happened, and the memory stays held. I want work already in flight to end promptly once the run has failed, so that the original error is reported without delay. A successful run should behave exactly as it does today.

Today `runOrderedStream` starts worker threads through `OrderedWorkers::start` once more than one job has been admitted. It then commits results in order on the calling thread. If `admit`, `work` or `commit` throws, the exception leaves the loop and `OrderedWorkers` is destroyed. Its destructor sets `stopping_`, wakes `canClaim_` and joins every `std::thread`. That stops workers from claiming new jobs, but a job already inside `work(i)` runs to its end. The join blocks on it, and nothing tells the decoder that the run is over. So the delay comes from the join waiting on work that nobody will ever commit.

The fix has to come from the caller's side, because only the work function knows how to stop itself. I am giving `OrderedWorkPlan` an optional `StopSignal* stop`, defaulting to null so that existing callers keep running to the end. In the parallel branch I wrap the commit loop in a catch that raises the signal and rethrows. The raise happens inside `runOrderedStream`, before `workers` goes out of scope, so the signal is set before the destructor joins. Raising it in the `OrderedWorkers` destructor instead would couple the generic worker pool to the signal for no gain. Raising it in the caller's own catch would come too late, since the join has already happened by then. The single-thread path needs no catch: there, work and commit alternate on the calling thread, so nothing else is in flight.

On the thumbnail side, `runThumbnails` owns a `StopSignal` and sets it on the plan. It passes the signal to the decoder through `DecodeLimits`. The JPEG decoder polls it while reading scans and after waiting for working memory, and it throws `DecodeStopped`, which `guarded` maps from the error manager's `stopped` flag. Worker count now comes from `options.memory.workersThatFit` with a per-worker cost that includes `kWorkerStackBytes`. For that stack size to be real, the workers have to be created through `WorkerThread` rather than a bare `std::thread`. I hold them as `std::unique_ptr<WorkerThread>`, probably because the wrapper is not movable. I reserve `wanted` slots first, so that growing the vector cannot fail after a thread has already started. The destructor becomes `threads_.clear()`, on the assumption that `WorkerThread` joins in its own destructor. I still need to confirm that before relying on it. Stopping still has to be published under the mutex first, as it is now.

There are edge cases to think through. A stopped decode throws into a job whose result is never committed, because commits stop at the first failure in job order. The exception that reaches the caller therefore stays the original one, not a `DecodeStopped`. An exception from the initial admission loop happens before any thread exists, so not raising the signal there loses nothing. The signal is raised only on failure, so a normal run never sees it.

Tests should pin down three things. First, that when a commit throws with a long-running `work` still in flight, `plan.stop` is raised before the join, and the work that observes it lets the run return promptly with the commit's exception. Second, that without a stop signal the behaviour is unchanged. Third, that a successful parallel run never raises the signal.